A newcomer has to find and click a guide star before anything else works, and gets little help doing it. The program should be able to pick the star itself and explain plainly why it cannot. After calibrating, it should point out a run that looks doubtful, and it should offer the centroid way of guiding. Every new text needs to read as clearly as the rest of the program's messages.

This table, kMessages, collects the program's user-facing texts by topic: calibration application, deinterlacing and so on. It probably backs translation, or a check that every string passed to notify is listed. The new Guide menu action chooseStar, with its status-bar button, reports through notify. Rig::chooseStar hands back a reason when no star suits. The calibration window gains checks: too few steps for a sure rate, an RA rate that does not fit Dec's rate times cos(Dec), and a result that differs from the previous calibration. It also gains Discard outcomes and a centroid offer whose failure, like failing to keep the declination, appends a reason. Each of these texts needs an entry here, grouped under one comment next to the calibration messages.

The entries have to match the literals exactly, including the %1…%4 placeholders and their order. For example, the chosen-star text takes x, y, then the signal-to-noise ratio. Any mismatch would probably break whatever lookup or check uses this table. A test should trigger chooseStar on a simulated frame. It should confirm that the status text starts with "Guide star chosen at" and that the no-picture case gives the Imaging > Loop hint.